Workers hand each clean file or skipped file to the clean-scan cache one at a time, so every file costs a trip through the cache's shared lock, and with many workers they keep meeting there. Lookups also run for every file, even ones changed after anything the cache has ever stored, which cannot have an entry. Entries should instead reach the cache many at a time. The cache should also know, durably and never behind its own contents, the latest change time it has stored, so that workers can skip pointless lookups.

Today `remember()` and `refresh()` each wrap a single stamp in an `Entry` and call `queue()`. That takes `mutex`, drops the entry if `finishing` is set or `pending` holds `kMostPending`, and wakes the writer when `pending.size()` reaches exactly `kBatchRows`. Every file therefore costs one lock acquisition. The writer's `writeBatch()` counts inserted rows but records nothing about the change times it stores. A worker thus has no cheap way to know that a freshly changed file cannot be in the cache, and it pays for a lookup anyway.

For the hand-over, I'm changing both public calls to take a `std::vector<ZNFileStamp>&` that the worker fills and the cache empties. `queue(stamps, refreshOnly)` locks once and pushes each stamp, applying the `finishing` and `kMostPending` checks per stamp so that `dropped` still counts individual entries. The wake condition has to change. A batch can jump over `kBatchRows`, so equality would miss it. I'll notify when `pending` goes from below `kBatchRows` to at or above it. If it was already past that, the writer was probably woken earlier. The vector is cleared in every case, including when `damaged` is set. The caller reuses it, and stale stamps must not be queued twice. Simply calling the old per-entry `queue()` in a loop from the worker would keep the per-file locking, which is the whole cost.

For the mark, I'd rather not compute it by querying the table's maximum change time at open, because that costs work every time. Instead I keep a `newest` row in `meta`. `openFile()` reads it into both `newestAtOpen` and `newestWritten` and prepares an `INSERT OR REPLACE` statement for it. In `writeBatch()` I start `latest` at `newestWritten`, raise it with `qMax` only for non-refresh entries that stepped successfully, and, if it moved and all steps succeeded, write it before `COMMIT`. That puts it in the same transaction as the rows, so a kill can never leave an entry newer than the stored mark. `newestWritten` is updated only after a successful commit, so a failed batch does not advance it. Because the mark only grows, pruning cannot make it too low. It just stays an upper bound.

Other pieces have to change with this. `finish()` and `discardFiles()` must reset the new statement before the connection, just as they do `insert` and `touch`. The header declarations and the public comment need updating. The worker needs its gathering vectors and a flush, and it needs to use `newestAtOpen` to skip lookups.

Tests should check several things. The stored mark is at least the change time of every committed entry, and refresh-only entries leave it unchanged. A failed batch leaves `newestWritten` unchanged. A hand-over that crosses `kBatchRows` wakes the writer. Stamps over `kMostPending`, or arriving while finishing, are each counted in `dropped`. The vector comes back empty even when the cache is damaged.